When a report or a command's output cannot be saved, the message is a fixed English text that ignores the chosen language. Errors in language files whose patterns misfit their values are also reported without translation. Both messages should come from the language file and be translatable.

Today LanguageTexts holds the table texts, map texts and report notes, but nothing for ERRORSTRING beyond error1 to error3. So a failed save of a report or of a command's output falls back to hard-coded English, like the "Cannot write %1: %2" text in the command runner. A pattern that does not fit its values has no text of its own either. I add an ErrorTexts struct with CannotSave (file, reason) and PatternMisfit (language file, key, formatter's words). Its keys get read through the same TextKey mechanism as the report notes, with English defaults. I keep them next to the others rather than in the fixed numbered table, because new keys need named members and declared value letters.

PatternMisfit has to name the file, so LanguageTexts also gets a FileName (UTF-8). It stays empty for texts not read from a file, and the message must cope with that. The report window and command output then fill CannotSave through a shared save-failure helper. Tests should check the defaults, that the keys are listed in AddedTextKeys, and that a translated cannotsave is used.